When the output named with -o is a device node rather than a regular file, the CLI must write to the device itself and never swap it out for a plain file. Run as root against a node like the full device, csv and render should fail with exit status 2 and the message "axlewise-cli: full: No space left on device". The node must stay a character device with the same device number. Root can replace device nodes, so silently destroying one would be a serious surprise.

The output tests already cover named pipes, failed writes, signals mid-write and unreadable input. The temporary-plus-rename strategy that the signal test implies probably treats every destination as something it may replace. For an ordinary user that can't clobber a device node, because the node usually sits where they lack rights. Root, though, can rename a regular temporary over a character device, and the node would quietly become a file. I want the program to notice that the destination is not a regular file and write into it directly, as it presumably already does for pipes. That code path still needs a look to confirm it covers character devices too, not just FIFOs.

I don't test against /dev/full itself, since a bug there would damage the real system. Instead I make a node in the test's temporary directory with mknod, S_IFCHR and makedev(1, 7), the full device, which also needs the sys/sysmacros.h include. Writes to it fail with ENOSPC, so the run has to report the device error and exit 2. The test skips when the effective uid is not 0, because only root can create or replace the node, and it also skips when mknod fails, for example on a nodev mount or in a container without the capability.

I parametrise over csv and render, using --truck 1, so both writers go through the same guard. Afterwards I stat the node and check that it is still a character device with the same st_rdev, so a replacement that happens to keep the name still fails. I also compare the directory listing with exactly full, good.txt and other.txt, which pins down that no temporary file is left behind after the failure.